The ADEditor panel only works when a VST2 effect object is behind it. When it opens, it reads each knob's and the on/off button's starting value straight from `effect`. When the user turns a control, it sends the change straight back to `effect`. An editor shown by a host of another plug-in standard has no effect object, so the panel cannot get its values or report edits there. The panel should work the same under any host that supplies its parameters.

Right now `ADEditor::open` sets up `sizeKnob`, `dryWetKnob` and `onOffButton` by calling `effect->getParameter` for `velmora::kSize`, `kDryWet` and `kOnOff`. `valueChanged` passes any tag at or below `kDryWet` to `effect->setParameterAutomated`. Both paths assume `effect` is there. With no effect object, the panel cannot read its starting values, and the user's edits have nowhere to go. The problem is not in the knobs. It is that the editor is fixed to one source for parameter values.

I don't want a null check in every spot in ADEditor, and I don't want a second code path for the other standard. Instead I'll put two virtual methods on the `ToolkitEditor` base class. `parameterValue` reads a value and `editParameter` sends an edit. By default they go to `effect`: a read gives 0.0f when there is no effect, and an edit is dropped. An editor shown by another host can override both to answer for itself. ADEditor then calls these methods and never touches `effect` for parameters. The tag filter in `valueChanged` stays as it is. Other editors built on `ToolkitEditor` probably make the same direct `effect` calls and need the same change. A test should check that under a VST2 host the values read and the edits sent are the same as before. It should also check that a subclass override receives the open-time reads and the knob and button edits, with the right index and value.